When a mouse is unplugged and plugged back while some of its queries go unanswered, its card can be built from half an identification: the link mark, the rate badge or the offline mark may not match what the device really is. The card should show only what a complete identification told, and a device that answered in part should be asked again until it has told everything. A device that never answered has told nothing to act on, so clicking its card or pressing Space should do nothing, not open, pair or update it.

Today the card test for the receiver rule reads each card's device and position once, right after start-up, and checks the marks only through two fixed widgets: the link mark "UsbWifi0" must be shown and the offline mark "label0" must not be. That works only because every device on the default bus answers every query. Nothing covers a device whose queries go unanswered partway through, and on a partial answer the card can be drawn with marks that describe a different device than the one plugged in.

The cause sits in how a shown device is refreshed. refreshShownDevice re-runs identifyFoundDevice whenever reidentify is set, whatever the record says. For a device listed as not answering, its card was built from its silence, and ids it reports later would name a card whose link mark and rate badge say something else. So I want refreshing to re-identify only a device that answered, and leave a silent one to be identified again by a new search, which rebuilds its card whole. The comment in the header that describes refreshShownDevice needs to say this too.

A silent card must also do nothing when used. In DialogChange::slotButtonClicked the pages are built and postSetver(6) is sent before the card index is even parsed, so a click on a bad or silent card still tells the settings page to forget the versions it had. I move the parsing and an answered check first, and only then run runWorksAfterFirstPaintNow and postSetver(6). DialogMain::spaceKey gets the same answered check next to its single-device and wired checks. I could have filtered silent devices out of g_shownDevices altogether, but then the list would hide a device that is plugged in, and it would disagree with g_foundDevices, which keeps every device.

For the test, I add an unanswered column. When it is non-zero, M2 is unplugged with hidsim::plug, the bus settles, hidsim::failNextAnswers takes that many answers away, and M2 is plugged back. I add rows for 40 and for 50 unanswered queries next to the plain one. All three expect the same two cards, because the point is that a partial answer is asked again until it is complete. Whether the retries really go past 50 failures depends on code I still need to check. Since the retries take time, the check becomes a QTRY_COMPARE over a function that redraws the list each time.

That function records, for each card, its id and place from the button's geometry, plus the text of its "Unkonw" label and the picture name taken from the style sheet of every visible label that lies inside the card's rectangle, sorted. Written this way, the expectations say directly that M2 on its cable shows OnLineUsb, and that R1 shows 4KHz and OnLineWifi. This replaces the two fixed checks on UsbWifi0 and label0, which only ever looked at the first card. The found list is still compared after the cards, and the checks on the stack count, the button size and the one-device signal stay as they are.

The settings tests need rows for a silent receiver, made by giving R1 cid and mid of zero. Clicking its card and pressing Space should both end with no action. The card click should go through QTest::mouseClick so it travels the real input path, not click(). In the click-through test I add a spy on SigSetver and expect its first emission to carry 6. That pins down that moving postSetver behind the new checks keeps it on the path where a real device is chosen.